The text helpers can compare strings and test prefixes while ignoring case, including umlauts, but they cannot locate a substring case-insensitively at or after a given position. Callers looking for markers such as "<ex>" in any casing need this search, and it should follow the same case rules as the existing comparisons.

At present there is CompareText, SameText, and StartsWithText. StartsWithText checks that the string is long enough and then runs CompareText on the leading slice, so it already handles case and umlauts the way the rest of the module does. What is missing is a search. Writing a separate lowercasing scan would risk drifting from CompareText's rules. The simplest consistent choice is to step an index from the start position and ask StartsWithText at each offset. That is quadratic in the worst case, but these strings are probably short.

For edge cases, an empty needle returns `from` when it lies within the string and npos otherwise. The loop condition `i + what.size() <= s.size()` stops a needle longer than the haystack from matching at all. The header needs the declaration, with `from` defaulting to 0. The tests should cover a first match, a later match found by passing a start offset, an uppercase umlaut matched by a lowercase one, and a needle longer than the haystack.